Several of the GUI test sources no longer match the project's formatting style. The looks test, the navigation, start-up and records tests all have hand-wrapped lines, cramped one-line if/else bodies, one-line struct definitions, stray blank lines and misaligned nested ternaries that the code formatter would lay out differently. This makes formatting checks noisy and buries real edits under whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does, so future edits show only real changes.

In the looks test, the text between the `BarOf` helper and the `Colours` comment has a doubled blank line. The icon check in the menu-bitmap test builds `drawn` with one long chain, `ScreenFor(screen)->Menu()->Find(...)->Action()->icon().pixmap(16, 16).toImage().convertToFormat(...)`, that I wrapped by hand in the middle. The `disabledItem` data rows put all three `<<` operands on one line. The read-only rich-edit test has a nested ternary whose inner `ViewOf(...)` branch is indented the same as the outer arms. The article-click branch keeps `if` and `else` bodies on the same line as the keyword. None of this is wrong, but none of it is what the formatter produces.

The cause is only that these files were written or edited without running the formatter. The same drift appears in the other test files: `struct Way` and `struct Entry` are squeezed onto one line, the navigation table of `Way` entries is not column-aligned, a `for` loop in `SeenOf` wraps in the middle of a string concatenation, `ShownFigureButtons` puts its lambda on separate lines, the `.arg()` chain in `Viewer` groups several calls per line, and the start-up data rows pack many string literals onto each line.

I could hand-edit just the worst spots, but that would leave the files still differing from formatter output, and the next person to run it would get the same churn. So I am going to run the formatter over these test files and accept what it gives. That includes results that look odd, such as `newRow("Form5") << ScreenId::Form5 << "N2"` followed by `<< "N3"` on its own line. This comes from how the formatter breaks after adjacent string-literal operands. I would rather take the tool's layout than fight it with local exceptions. For the nested ternary, the formatter moves the `ViewOf(` branch far right to line up with the outer `?` arms. It is wide but readable, though its last line runs past the configured column limit.

The edge case that matters is keeping behaviour exactly the same. Every edit must be whitespace or line breaks only. The long method chain has to keep the same calls in the same order, ending in `convertToFormat(QImage::Format_ARGB32)`. The `if (id == ScreenId::Form59)` and `else` branches must still guard the same single statements; with no braces, the `else` still binds to the nearest `if` however the lines split, but I will check it. The navigation table must keep every `{from, control, to}` triple, since the formatter only moves entries between lines. The string literals in the start-up rows must not be merged, because adjacent literals separated by `<<` stay separate arguments.

No production code needs to change. To check the result, I will run the formatter a second time to confirm the output does not change again. I will also run all the test suites and expect the same test-row names and results as before, since any difference would mean a non-whitespace edit slipped in.